A record whose sample holds something the portal cannot take stays marked "geändert" forever, although sending it again changes nothing. Only a real difference the portal keeps, such as a method or taxon it could not remove, should keep that mark. Users also need a list of the portal's names to pick from when a taxon name is unknown.

Today sendOne marks a record complete only when result.notSent is empty or the record was deleted. But notSent mixes two things. Some entries name what the portal cannot hold at all, and sending again will never change those. Others come from putDifference's correction, where the portal still holds something the record dropped. I want a separate flag on RecordResult, portalDiffers. putDifference sets it when correction.notCarried is non-empty, and sendOne uses it alone to decide complete. A record with only unsendable parts then reads as sent, and a real mismatch stays "geändert". The Deleted case is probably covered because no correction runs there, but that still needs a look. A test should send a record whose content the portal can't take and expect Sent, then a correction leaving a portal-side occurrence and expect Changed.

For unknown names I'm declaring taxonCandidates next to PortalRun. It queries the warehouse list with candidateQueries, drops duplicate ids, and orders by the nearest spellings first, capped at limit, defaulting to 30. A failed request returns a failure rather than a partial list.